When a document is closed and reopened, the link list loses the sort order the user chose by clicking a column header. It falls back to the default order even though the window frame, splitter position, column widths and details pane are all restored. The chosen column and direction, ascending or descending, should be saved with the database. They should come back on open, and changing them should not mark the document edited.

Right now CollectionManager keeps the window frame, splitter position, details-collapsed flag and column widths. encodeWindowState writes each one into a named string and decodeWindowState reads it back. Nothing records how the link list is sorted. sortLinkNodes and buildSortedLinkList also take only a column, so they can only sort ascending. I'll add a sort column, with -1 meaning the user never clicked a header, plus a descending flag. These get an accessor pair and a setLinkSort setter, are cleared in resetToEmptyDatabase, and are copied in takeContentsOf. They are stored as a "column,descending" string, written only when the column is 0 or more. On read, a missing or malformed value gives -1 and ascending.

For descending I'll reverse the comparison inside the stable_sort predicate rather than reversing the finished list. Reversing the result would flip the order of links that compare equal. Flipping the predicate keeps them in their original order, which matters for ties such as matching descriptions. Elsewhere, DocumentWindowState has to listen for the controller's sortChanged and record the sort. On load it should re-sort only when the saved sort differs from the current one. The test should open a file saved with a description sort in each direction. It should check the header's sort indicator, the controller's direction, and the value reread after saving. It should also check that a header click is saved without the document becoming edited.